Reading a module's configuration gives no sign of progress and cannot be cancelled. A module that answers nothing still makes the read wait through every one of its exchanges before "no answer" appears. It should give up soon after the module falls silent, show how far it has got, and let the user cancel.

Writes also under-report. A setting the module never confirmed is mentioned only when the module went fully silent (three requests in a row). Any unconfirmed setting should be named. A cancelled write should say which settings were confirmed and which were not.

Today readConfig sends "X", "W" plus the MAC, "L" and then one get command per entry of kGetOrder, each through protocol::exchange. Nothing counts unanswered exchanges, so a module that stays mute costs every exchange its full wait. The caller gets no progress calls, and only the program's end (stopRequested) could cut the read short. On the write side, writeMessage lists result.unconfirmed only when result.silent is set. A write where just the IP's requests go unanswered, never three in a row, therefore ends with no warning, even though nothing confirmed the IP or the save.

For the read, I'll route every exchange through one local lambda, ask. It counts exchanges made and unanswered ones in a row, and it resets the run on any answer. Before sending, it bails out with nullopt once kReadSilentAfter (3) is reached or stopRequested is true. It reports progress(done, kExchanges) before each send, where kExchanges is 3 plus the size of kGetOrder. I could build a session object like protocol::WriteSession, but a read has no second pass and no refusal list, so a lambda over two counters is enough. Because ask checks stopRequested, a CancelScope set up by the caller ends the read the same way the program's end does.

There are a few edge cases in the read. When the read gives up early, the remaining calls to ask return at once without reporting progress. So I finish with progress(kExchanges, kExchanges) to let a progress display reach its end. If "X" goes unanswered, MacAddr and IpAddr keep the listed values, as before. The "W" command still uses c.MacAddr, which in that case is the listed MAC. The fields that were never asked stay empty, so missingFields still drives the "no answer" warning. ReadProgress defaults to empty, so existing callers are unaffected.

For the write, WriteResult gains a confirmed list. resultOf fills it from write.confirmed() with the same filter as unconfirmed: kFinding, kChoosing and kOpening are dropped. I'll share that filter as a small lambda. writeMessage now names unconfirmed settings even when the module was not silent, under a different heading. A setting whose refusal already appears as "what: reason" is left out of that list, so it is not named twice. When the module did go silent, every unconfirmed setting is still listed, as before. A new cancelMessage lists what was not confirmed, or "(none)", and then what was confirmed, if anything.

Outside this file, the header has to declare kReadSilentAfter, ReadProgress, the new readConfig parameter, the confirmed field and cancelMessage. ConfigRead::configure wraps the read in a progress window and a CancelScope. It reads into a local and assigns net.DeviceConfig only when the read was not cancelled, so a cancelled read leaves the previous record in place. The write dialogs probably need to show cancelMessage when result.stopped comes from a cancel, and that code still needs a look.

Tests should pin several things down. The "mute@SIP" Change IP case now warns "The module did not answer for these settings; they were not confirmed:" followed by IP and "Saving the settings", and the module ends up at 192.168.1.9. The existing "mute" cases still name every setting under the silent heading. A read from a mute module should stop after three exchanges and report progress to completion. A cancelled read should leave DeviceConfig untouched and show no warning.